Script functions 20, 23, 24 and 25 (paths, walks to a point, keeping a distance) are still a placeholder: they only check the creature argument and answer 1 without giving any order. They should be handled like their neighbours 21, 22 and 26 to 28, so scripts that move creatures actually work. The random party member draw should also be usable by the world procedures.

Today `call_script_function3` sends 20, 23, 24 and 25 to a provisional branch. When x is below 1000 and `creature_arg` finds no creature, it raises call error 3. Otherwise it returns 1. No movement order is ever given. Cases 21, 22, 26, 27 and 28 already share one block. I think the cleanest fix is to drop the provisional branch and let all nine cases fall through into that block. That block needs a check that it treats 20, 23, 24 and 25 correctly: their argument handling and error reporting may differ from the placeholder's.

At the same time, the world procedures now run through `run_world_procedure` and need `random_party_member`. So I am moving it out of this file into the party utilities, unchanged, and declaring it in that header. It keeps the bounded draw of 100 tries, falls back to the first usable member, and returns -1 when there is none. Tests should cover function 20 giving a real order instead of a bare 1, the error path for a missing creature, and `random_party_member` returning -1 for an empty party and a valid slot when the roll source keeps missing.